A changed-only backup trusts a file for good once the folder's record proves it unchanged. If a listing time was wrong, the server's clock jumped, or the local copy quietly went bad, that file is never fetched again. I want each file that such a backup leaves in place to be fetched again at least every so many days: 30 by default, settable, with 0 meaning never for that reason. The progress line should say how many files were refreshed. A record should be tied to the server it came from. Tests need to be able to fix the time the backup uses.

Today KeepUnchangedFiles loads the folder's BackupRecord and drops it when its listedAt is later than ours. For each listed file it asks provesUnchanged, passing the local size from a file-local helper, localFileSize. A file that passes stays where it is, indefinitely. The record stores only the size, listed time and time source, so it has no way to say "this copy is old, look again". The time comes from std::time in two places. One is RetrieveDirectory's listedAt. The other is inside fceGetList, which infers the year of a Unix LIST's dates. A test cannot pin either one.

I want every keep/fetch decision made by one judge object that the session owns. SetLocalBase starts a run on it. KeepUnchangedFiles calls JudgeFolder with the server directory, the folder, the listed files, listedAt and the host, and then only reads each file's verdict. Adding refresh ages, server identity and clock-suspicion checks to provesUnchanged would tangle the record format with policy. It would also leave nowhere to count refreshes across a run. The record itself becomes plain data: an add that takes a fetch time, a find, and a header with server, path, listed-at, run, server-newest and suspect. Its first line moves to "kavrel-record 2". Version-1 records will therefore probably stop loading, and the first run after the upgrade fetches everything. That is the cautious result.

Building the next record needs more care. Before the record is built, the judge settles what was fetched against the staging folder and the kept set. The record then comes from NextRecord(listedAt). Each entry carries FetchedAt(name, listedAt), so a kept file probably keeps its old fetch time and a newly fetched one gets listedAt. That older fetch time is what lets the refresh age build up. Files in changes.unrecorded still stay out. After CommitFolder, SaveServerClock runs, so the clock state is saved only on the path that calls CommitFolder, whatever CommitFolder's outcome. On the discard path nothing is recorded, as before.

The time source becomes an injectable std::function, m_clock. It defaults to std::time in the constructor and can be replaced through SetClock. listedAt is still taken before the listing. The same value shape is passed to fceGetList, which now takes an askedAt argument, so the year inference and the "listed safely before" comparison use one clock. A negative askedAt falls back to std::time for other callers. localFileSize moves onto LocalFolder as fileSize, because the judge probably needs the same size check. RetrieveFile and UploadDirectory switch to it, and the file-local helper goes away.

Edge cases. With no refreshes the progress text must read exactly as before: "Retrieving N files (M unchanged)...". The ", K refreshed" part appears only when refreshCount is above 0. SetRefreshDays(0) must turn off the age-based refetch without changing the other reasons to fetch. A record from a clock ahead of ours must still prove nothing. I need to check that JudgeFolder keeps that rule. Still to check: where the options layer calls SetRefreshDays, and whether other fceGetList callers need the new argument.

Tests should run with a fixed clock through SetClock and cover these cases:
- A kept file is refetched once its recorded fetch time is more than the set number of days old, and the progress line counts it as refreshed.
- With days at 0 it stays kept.
- A kept file's fetch time carries over unchanged into the new record, while a fetched file's becomes listedAt.
- The written record has the new header fields.
- A version-1 record leads to a full fetch.
- Changing the clock moves the year fceGetList assigns to Unix LIST dates.